Text that reaches us as little-endian UTF-16 often spells accented letters in decomposed form, with a plain letter followed by a combining mark, as in pinyin "a" plus a combining macron. When such text is converted to GBK today, each combining mark becomes '?', so "ā" comes out as "a?" even though GBK has ā. The wide-string conversion should emit the precomposed GBK character whenever GBK holds one for a letter and its marks. Where GBK has no such character, the output should stay as it is now. The UTF-8 and plain UTF-16 conversions should keep their current output.

At present, write_gbk handles a unit in one of three ways. It encodes the unit, or it writes '?' for a lone surrogate, or it encodes whatever GbkTable::encode returns. It never looks at the unit that follows. A combining mark such as U+0304 has no GBK code, so it turns into '?' by itself. The bytes GBK has for ā, ǖ, ё and similar letters are therefore never produced from decomposed input.

I plan to add a compose flag to write_gbk. Only wide_to_gbk will pass true; utf16_to_gbk will pass false, so that path and utf8_to_gbk keep their output. When the flag is set and the current unit is not a surrogate, I look ahead while the next unit is between 0x300 and 0x30C. For each such mark I ask GbkTable::compose(base, mark) for a precomposed unit. I replace the base with that unit and keep going, so "u" + diaeresis + macron becomes ü and then ǖ. I stop at the first pair that gives 0. The lookup table lives in GbkTable. It is a fixed list of Latin and Cyrillic letter–mark pairs, filtered at construction to the composed characters that bmp_ says GBK can hold, so Ā never composes. I prefer this to general Unicode normalization: normalization is large and would produce characters GBK cannot hold anyway.

The edge cases follow from this loop. A mark with no letter before it stays '?'. A mark in the range that the table does not pair with the letter, such as tilde after "a", is left as '?'. A mark that cannot combine with the already composed letter, such as acute after ā, is also left. A precomposed ü in the input can still take a mark. The iconv-based reference test for wide_to_gbk needs a matching ref_compose step that applies GbkTable::compose pairwise and skips surrogates. Dedicated cases should pin down each of these edge cases, and a separate check should confirm that utf16_to_gbk and utf8_to_gbk still give "a?".